When USB device discovery hangs past its time limit, opening a USB connection reports it as a failure to start the enumeration thread and posts the thread-start error. That misleads anyone reading logs or error events. A hang should fail the open as "no device found", with its own log line. Tests also need a shorter limit so they don't wait two minutes.

Today open() checks startConnectionThread and waitFinished(kDiscoveryLimitMs) in one condition. Both failures land in the same branch. That branch logs "Failed to start USB device enumeration thread", posts eSDKErrorUSBThreadStartFailed, kills the thread and resets found. So a thread that started and then hung on a silent device is reported as one that never started. The limit is also a constant in the file's anonymous namespace, set at 120000 ms. A test of a discovery that never ends would have to sit through that full wait.

I will split the condition into three paths. A start failure keeps its current log and error event. A timeout gets its own writeError line giving the limit in ms, then the same kill and found.reset(). It posts no thread-start event. The existing "if (!found)" path then handles the no-handle report, so a hang looks like finding nothing. Success logs the completion line as before. The limit moves to the header as a public static kDiscoveryLimitMs, and open() reads it from a member, discoveryLimitMs_. A protected setDiscoveryLimit lets a test subclass shorten it while the library keeps the default. The header's bounds comment should mention the whole-discovery limit. A test should use a discovery that never ends and pin down three things: the open fails as no device, the new log line appears, and no thread-start error event is posted.